The test BMP builder writes 5-6-5 colour masks into bit-field (compression 3) files, yet its comment says their values do not matter. Those specific values make a reader think the masks are checked, which misleads anyone writing or reviewing bitmap tests. The fixture should plainly show that mask contents play no part in the checks.

Right now `buildBmp` reserves 12 bytes after the 40-byte info header when `compression == 3`. It then writes 0xF800, 0x07E0 and 0x001F into them at offsets 54, 58 and 62. It does this whatever `bitsPerPixel` is, so a 32-bit bit-field file still gets 16-bit masks. The comment says the values do not matter, but writing real-looking masks says the opposite. If the reader skips this block, as I expect and will confirm in the bitmap check, the honest fixture leaves the bytes zero. The comment should say why. The other option is to write masks that fit each bit depth. I am not doing that, because it adds logic the tests never exercise and implies a check that does not exist.

The 12 bytes themselves must stay, since the palette is written at `54 + masks` and the pixel data follows it. Only their contents change. The buffer is value-initialised, so dropping the `put32` calls leaves zeros. Any test that builds a compression-3 file should give the same verdict as before. If one changes, the reader probably does look at the masks after all, and the comment would be wrong.